Opening or saving a large drawing freezes the editor until the file work is done. Nothing shows progress, and the user cannot stop it. Large reads and writes should run without locking up the window. Once they take a while, they should show progress with a way to abort. A cancelled job should leave the drawing and its file as they were, with no error box.

Right now the application header owns the progress form, but file commands read and write on the UI thread. When one fails, Guarded reports it in a message box. I plan to add a file-job object that the application owns next to the progress form. It gets declared forward and reached through an accessor in the header, so TFileCommands can take it by reference. The job finishes its work through a callback that runs inside Guarded. That keeps read and write failures reported in the same way as before. Cancellation is different: it should end quietly, so Guarded needs to catch a cancellation type and do nothing.

The order of teardown matters. The job reads the tree, so it has to be reset before anything the tree outlives. Closing the app should cancel a pending open and wait for it before asking whether to discard changes. The test should pin down several things. The progress dialog appears only after a delay. Abort or Esc cancels the job. Input to windows is refused while the job runs. A job that completes takes its completed path and never shows progress.